Drawables rendered through CBaseView's node drawing and in the basic gen2 setup come out with the wrong multitexture blend. They use the context's base blend choice, 55, which the back end does not draw with. They should use the pass's object blend choice, 41, whether lit by the node's lights or unlit, so that object surfaces render correctly in both paths.

Right now both drawNode and setupBasicGen2 call CMini3D::setMultiTextureBlend(info.baseBlendMode) before drawables are drawn. That base value is 55, and the back end does not draw with that blend, so objects in these passes get the wrong combine. The render context already carries per-role blend choices in blendModes. Index 4 is the object choice. It is 41 when lit by the node's lights, and 41 when unlit as well. I'll add a small helper, objectBlendMode, taking an SRenderContext and returning blendModes[4], and use it at both call sites. The alternative is indexing blendModes[4] inline twice, but that hides the meaning and would drift if the index moved.

Passing info works only if SDisplayListCallbackInfo is, or derives from, SRenderContext, which probably holds given it has baseBlendMode. I still need to confirm it. I also need to check that blendModes[4] is populated before these calls in every pass, including the moon-light setup path. Other users of baseBlendMode should be left alone, because the base choice may still be right where no object is drawn. A test should pin that both paths set the multitexture blend to the context's object mode and never to baseBlendMode.